The routines that edit Firebird configuration files change settings without saying what they changed. This covers setting a key in firebird.conf and writing database aliases into the aliases file. Callers cannot log or show the user which keys were touched or what the values were before. Each edit should report every key it actually changed, with the file, the key, the old value and the new value. Re-applying a value that is already in place should report nothing. Each alias should be reported only once, even when a block repeats its own key.

Today SetFirebirdConfValue and WriteDatabaseAliases rewrite the file and give nothing back that describes the edit. Probably only success or nothing is returned. Callers that want an audit trail would have to diff the file themselves. I want both to return a vector of change records, each with File, Key, OldValue and NewValue. I'd rather return the list than pass in a logger or callback: it keeps the editing code free of output concerns, and tests can check it directly.

The edge cases decide what counts as a change. If the key is only present commented out, as in "#RemoteServicePort = 3050", uncommenting it to the same value still counts. The old value should be empty because the setting was not active. A key that already holds the requested value produces no record, so a second identical call returns an empty vector. For aliases, the security block writes SecurityDatabase on its own and may set it again inside the block. The records must be deduplicated by key, or merged so the first old value and the last new value survive. Also a rerun of WriteDatabaseAliases over an already-written file must report nothing. The struct probably needs declaring in the shared header, and every caller of these functions needs a look for the changed return type.

The test should pin down the exact fields for the commented-out case and the plain overwrite case ("7" to "3051"). It should also check the empty result on repetition, and a count of exactly one each for SecurityDatabase and nv_img in the alias write, followed by an empty second write.